Each recordset builds its own column-name list and a per-instance cache that maps field names, matched without regard to case, to column indexes. Code that reads records asks for the same names on every row and in every query, so this lookup work is redone for each result set. The column lookup should be computed once and reused across rows and queries, and field access and field counts should behave exactly as they do now.

Right now the recordset keeps a QStringList m_columns and a mutable QHash m_indexes. The hash fills lazily with names in the caller's spelling, so each new recordset starts with an empty cache even when the statement behind it is identical. FieldCount returns the size of the list. I want the column description and its lookup to live in one object that the statement owns and that recordsets hold through a shared_ptr to const. That way the work done for one query carries over to the next. I prefer this to copying a cache into each recordset, because a copy would still start cold. Since the object is const and shared, any lazy caching inside it probably needs its own mutable state. I still need to check how that behaves if two recordsets share it.

FieldCount has to handle a null pointer, meaning a recordset that was never opened, and return 0. FieldName and the lookup-by-name code need the same guard. I am also switching the row storage from std::vector to QList. The statement code has to build the ColumnSet and hand it over. Tests should cover case-insensitive lookup, FieldCount on a closed recordset, and two queries sharing one column set that still read the correct values.